The NIF and names of a certificate holder are read from the certificate's subject in two places: the list of signing certificates in the signing window, and the check of a signed PDF's signer. Each place has its own way of walking the subject and its own way of turning serialNumber into a NIF. They could drift apart, so one certificate might show one NIF when you pick it to sign and another when its signature is checked. Both should read the holder the same way.

In the certificate database, `describe` uses a local `nameElement` to find the first decodable value of a given attribute in a `CERTName`. It builds the holder's name from given name and surname, or falls back to the common name. It gets the NIF by passing the serialNumber attribute to `nifFromSerialNumber`. The signed-PDF side has its own `subjectOf`/`avaText` pair that collects common name and serialNumber, plus `nifOfSerialNumber`, which trims, upper-cases and strips an "IDCES-" prefix. The two walkers and the two NIF helpers do almost the same job with small differences, and that is how the two screens could come to disagree.

I'll put the subject reading in one shared place that both files include: a `nameAttribute(name, tag)` that returns the first decoded value of an attribute, and a `holderNif(cert)` that takes the whole certificate and gives the holder's NIF. Passing the certificate instead of a serialNumber string keeps every caller from having to know which attribute holds the NIF. In `describe`, the given-name, surname and common-name fallback stays the same. Only the lookup helper and the NIF source change. The signed-PDF check then reads the common name through `nameAttribute` and the NIF through `holderNif`, and its public `nifOfSerialNumber` declaration goes away. Any remaining callers, and wherever `nifFromSerialNumber` lives, still need a look.

The cases to keep behaving as they do now: "IDCES-12345678Z" and a lowercase "12345678z" should both come out as "12345678Z". A missing serialNumber should give an empty NIF. An attribute that fails to decode should be skipped in favour of a later one. A test should list the test database's certificates in the signing window and pin the selected row to MARIA GARCIA LOPEZ, 12345678Z, AC PRUEBAS VELMORA. It should also check that an imported certificate shows up under its NIF, 87654321X.